Several daemon test fixtures each repeat the same five lines to register one project: build a config with a 50 ms debounce and a single non-pushing repo, create the private state directories, and write config.toml. This should be shared setup, so that a change to how a project gets registered only has to be made once.

In this fixture's SetUp, MergeDaemon builds a config::Config by hand. It sets debounce_ms to 50, pushes a RepoConfig for project_ named "Demo" with auto_push false, calls config::create_private_dirs on env_.state, and atomically writes the TOML to env_.state / "config.toml". HandlerSafety, Daemon and MergeDropsDaemon repeat the same sequence almost word for word. Daemon differs only in passing its own debounce_ms_. I'll replace this with a single call to a shared testing::register_one_project(env_, project_, "Demo") helper that returns a bool. It takes an optional debounce argument that probably defaults to 50, which lets Daemon keep its value.

Because it returns bool and doesn't assert, callers can wrap it in ASSERT_TRUE, and MergeDropsDaemon's bool-returning setup can use plain early returns. With the config setup gone, this file no longer needs to include "config.hpp", though I should check that nothing else here uses it. The existing daemon tests already cover this path: if the helper writes the wrong file, DaemonClient fails to connect.